Quarter- and eighth-size capture on the 7100VRX device should be made on the host from the camera's half-size readout. Today the camera is asked to read out at each requested size. That costs sensor time, and the colour mosaic's phase is not guaranteed. Every output sample should be a whole 2 x 2 cell of the sensor, so the Bayer pattern stays intact. The two-sided re-ordering must also be usable outside a full-frame pass.

At present `reorderTwoSidedSplit` walks the rows of a frame held in two half buffers. It works out inline whether each row lies wholly in `first`, wholly in `second`, or across `split`. A row that straddles the split is copied into a scratch vector with two memcpys. The reduction path for quarter and eighth size needs the same lookup: read a span at an offset from a frame held in two halves. It also needs to re-order one two-sided row at a time, not a whole frame. Keeping a second copy of the straddle logic would invite drift, so I'm moving it into a shared `SplitFrame` type with a `span(offset, length, scratch)` call. The split reorder then uses that, and `<algorithm>` and `<cstring>` go from this file. I'm also exposing `reorderTwoSidedRow` as a thin public wrapper over the file-local `reorderRow`.

The edge cases stay the same as before. The start and end conditions become the type's responsibility: a row ending exactly at `split` comes from the first half, a row starting at `split` comes from the second, and the scratch buffer is reused. Tests should pin down that reduced frames equal the sensor sample at (x/2·2d + x%2, y/2·2d + y%2), for both one- and two-sided readouts. Heights should include values that put a row straddling the split.